When `basic --ascii` exports a tokenised BASIC program whose line links run past the end of the file, it prints the lines up to the damage and exits with success, saying nothing. The plain listing already reports such damage on stderr and fails. The text export should do the same, so scripts and users know the output is cut short.

Today `Export` writes the text from `viewers::ExportBasicText` and, whenever there is text, returns `kExitSuccess`. `List` is different. It runs `viewers::ListBasic`, and when `listing.Damaged()` it prints `kDamagedBasic`, the input name (the host path, or else `imageAndPath.at(1)`) and `DamageText(listing)`, then returns `kExitFailure`. The damage check exists only in `List`, which is why `--ascii` hides it. I'll move that block into a small helper, `ReportDamage`, that both paths call. That way the message text and the name choice can't drift apart. In `Export` I build the listing from the same bytes with `ListBasic` only to find out whether it is damaged. That probably duplicates some parsing, but it keeps `ExportBasicText`'s interface unchanged.

The text must still go to stdout before the error, so the partial lines stay usable. Only then comes the check, after the flush. For the test, I'll write a file with the 0xFF header, line 10 holding END (0x81), and a link (0x9000) that points past the end. It should check exit code 1, stdout "10 END\r\n\x1A", and the exact stderr line ending in "the link of line 10 points past the end of the file".